The mission objectives record can be saved and loaded, but scripts have no way to add an objective or mark one done. Scripts need to append an objective with its text and hint. They also need to complete every objective carrying a given number and learn whether any matched.

Today CMissionObjectives keeps SObjective records, each with a value, a flag, and two owned CString texts. It saves and loads them, but nothing lets a caller add a record or set its flag. I'll declare two members in the header. One is Add(value, text, hint): it appends a record with the flag left at 0 and returns the index, which is whatever objectives.Add gives back. The other is Complete(value): it sets the flag to 1 on every record whose value matches and returns false when none does. Objectives are named by number rather than by index, and a number may repeat, so Complete has to walk the whole list instead of stopping at the first match. I'll also comment the two fields so their meaning is stated next to them.

A null hint should probably be handled by the CString assignment, though that still needs a look. The test should check that fresh records come back at indices 0 and 1. It should check that completing 9 sets only that record's flag, and that completing an absent number returns false and leaves the others untouched.